When writing a script, the editor offers no help with what to type next. At the start of a line you must recall every command's exact spelling, which differs between the classic and modern dialects. After goto, gosub, match or matchre you must recall which labels the script defines. I want completion that offers the commands of the current dialect at the start of a line and the script's labels after those jump words. It should offer nothing in free text, such as a match pattern or put's text. Lists should be sorted and deduplicated, ignoring letter case, so they read naturally.

Today nothing decides what kind of word the caret is on, so neither the editor nor a language server has a basis for suggestions. The decision is purely lexical. Walk left from the column over non-blank characters to find where the current word starts, then skip blanks. If nothing but blanks precedes it, the word is a command. Otherwise the one word before it decides. If that word is goto, gosub, match or matchre, compared with the existing case-insensitive word check, labels are wanted. Anything else gives no completion. I keep this shared in one place so the editor and the LSP server agree.

A block closer glued to the next word, as in "}gosub x", must still count. So I strip a leading '}' from the previous word before comparing. Blanks are only space and tab here. The column is clamped to the line so an out-of-range position from a client cannot index past the end. The word start is returned either way, because the editor needs it to know how much to replace.

The command list comes from the vocabulary's command entries. For the modern dialect the modern words are added. The internal if-digit form must be left out, and so must the brace tokens, since nobody completes "{". Words that appear in both tables, goto for instance, must collapse to one. Sorting ignores case, with case-sensitive order as a tiebreak so the result is stable. Uniqueness ignores case, so "b" and "B" become one entry. A label list like Hunt and home comes out as home before Hunt.

The tests should pin down several things. They should check the word start and kind for an indented first word, an empty line, goto, a bare MatchRe with a trailing space, "then goto", the "}gosub" case, and text after match or put giving nothing. The command lists should separate the dialects (waitfor in classic, gosub only in modern), keep if_3 and "{" out, and list goto exactly once. The sort should show the case-insensitive dedup and ordering. The editor-side test probably also needs to check that typing "GO" selects goto and that a label is then offered.